When a transaction inserts into a heap many times in a row, every call fetches the last management block and the data block being filled from the cache again, pins them, marks them dirty and releases them. This repeated fetch-and-pin costs time on bulk inserts. Between the calls of one transaction, those blocks should stay ready for change. Commit, rollback and the start of a new level must still see the correct per-level copy.

Today the block access object keeps one header access, for one transaction at a time, handed out through LeaseHeaderAccess and dropped by DropKeptHeader. Blocks are not kept. The cached heap engine reads blocks again with ReadHeapBlock each time it changes a management or data block, and NewManagementBlock pins the last management block just to set its next link. I want a small fixed set of slots, two of them, beside the kept header. Each slot holds a TnxPinnedBlock, the image pointer and the block number. A block is kept only when the caller is baKeptTrans and the file's current fiTrans is that same transaction, and it is looked up under the same test. Tying the slots to the kept header gives me a clear drop point. DropKeptHeader already runs before a level starts, commits or rolls back, so if it also drops the blocks, a change never lands in an older level's copy. A general per-transaction block cache would need its own invalidation, which this avoids.

Keeping a block moves the pin into the slot, and the slot's earlier pin is released by the move. Freeing a block is the risky case. TakeKeptBlock hands the pin back instead of releasing it, so an image still in use by the caller stays pinned until the block is gone. The heap engine needs BlockForChange and a NewDataBlock that returns the image. Its FreeDataBlock and DropEmptyManagementBlocks must take the block out of its slot first. Tests should cover several inserts in a row, then commit and rollback at nested levels, checking that changes land in the right level. They should also free a kept data block and drop an empty management block that is kept, and check that a transaction that is not the holder never receives a kept image.